When a file or the demo scene plays in real time, nothing records frames that were taken too late: a slow machine, a blocked disk or a busy detection quietly leaves the run behind. A live camera would have replaced such frames, so for a real-time run they are effectively lost. Today only the frames the plug-in dropped are reported. The run should count these late frames, readable from any thread while it runs, and show the count in the session log and the end-of-run summary. Fast runs should show no late count at all.

Pacer::Pace currently works out when a frame is due from the timing set by the first frame. It resynchronises when it has not started, when the timestamp goes back, when the frame is more than kMaxLateMicros behind, or when it would wait longer than kMaxWaitMicros. Lateness is used only to decide whether to wait or to start the timing afresh. Nothing remembers it. I want a frame to count as late when it is taken so late that the next one was already due. That means its lateness is at least the interval since the previous frame's timestamp. Being behind by less than a frame does not count, because the pacer catches up without losing anything.

I split out a farBehind condition: started, timestamp not going back, and more than kMaxLateMicros behind. Such a frame counts as late even though it resynchronises. A first frame, a step back and a too-large wait (a gap in the recording) do not count. Otherwise I count only when the pacer has started, is not resynchronising, has a positive interval, and now - due >= interval. The counter is a relaxed std::atomic so that LateFrames() can be read from other threads. FrameRunner needs to pass LateFrames and RealTime through. Session logs "late" only for real-time runners and sets report.late to -1 in fast mode, so SummaryText can leave the count out. There is also a FrameRunner constructor that takes a clock and a sleep, for tests.

On the fake clock, the tests should pin the boundary exactly. With 40 ms spacing, 39,999 µs behind is not late and 40,000 is. Several frames behind counts once, and 1.5 s behind counts as well. For a 200 ms stall where frames 1 to 5 are all taken at once, the count should be 4, since frame 5 is on time. Fast mode, a timestamp stepping back and a gap just over kMaxWaitMicros should all count zero.